Opening an archive with a comment buffer supplied never gives the comment back: CmtSize and CmtState always come out 0. Callers that show archive comments get nothing. Opening should fill the caller's buffer with the comment, cut it to fit if needed, and report how that went.

Right now RAROpenArchiveData accepts CmtBuf and CmtBufSize but ignores them, and the header comments say CmtSize and CmtState are always 0. The reader can already locate a comment entry, so the missing piece is decoding it into memory instead of to a file. I plan to add an in-memory unpack on EntryProcessor. It refuses split or unsupported entries, treats a write overflow as ERAR_SMALL_BUF, and still verifies the checksum. In the open path I call it only when CmtBuf is non-null and CmtBufSize is above zero, so the size-minus-one arithmetic cannot wrap.

There are edge cases. A comment flagged Unicode in a version other than 50 needs converting from UTF-16LE to UTF-8. Some writers store the terminator with the text, so I cut at the first NUL. CmtSize includes our terminator. CmtState is 1 when the whole comment fits, ERAR_SMALL_BUF when it is truncated, and the decode error when reading fails. Old-style comments are not found by this path and stay at 0, so the header wording has to say so. Tests should pin down a full comment, a truncated one, a NULL buffer, and an archive with no comment.